Listing task lists, tasks and calendar events takes the service's small default page size, so a large account needs many round trips to load. Each listing should ask for the largest page the service allows, so loading costs fewer requests.

Today the Tasks client sends list requests with no maxResults: the lists call is a bare /users/@me/lists (plus pageToken), and the tasks call ends at showCompleted=true&showHidden=true. The calendar events call likewise ends at singleEvents=true. The service then falls back to its default page size, so every extra page is another round trip. I want the lists and tasks calls to add maxResults=100, and the events calls maxResults=2500. The parameter goes before pageToken, so follow-up pages keep the same size, and the token still has to be URL-encoded after it.

The fake service currently caps each page at PageSize() and only shrinks it when maxResults is smaller. That means a request for 100 would never show real behaviour. So the fake needs a proper model. When maxResults is missing, PageSize() should be the default. When it is given, the fake should honour it up to a per-listing maximum: 1000 for task lists and 100 for tasks. SetPageSize should still cap every page, so tests can force paging. The tests should pin down the exact targets, including the order maxResults then pageToken on later pages, and the request count per page.